When a database is opened after an interrupted save, the waiting journal is checked and replayed with no sign of how far along it is and no way to cancel. With a large data file, this proof reads the files twice and can take a long time while the user sees nothing. Opening and explicit recovery should accept an optional progress callback that reports how much of the reading is done and can stop the work. A stop must write nothing, leave the journal as it was, leave the message text unchanged, and release the open lock.

Today `FinishInterruptedSave` proves a waiting journal by calling `gxJournal::Examine` on the journal, data and index. When the fit is `kOwn` or `kEarlierBuild`, it calls `ReplayJournal`, which runs `gxJournal::Recover`, and that proves the files again before writing. Both passes read the whole data file, and neither can report progress or be interrupted. `RecoverInterruptedSave` and `DatabaseOpenLock::Prepare` are the two public ways in, and both reach this path with no way to hand a callback down.

I am threading a `const PassProgress*` from both entry points through `FinishInterruptedSave` and `ReplayJournal` into `Examine` and `Recover`. These two presumably gain matching parameters alongside this work, and the page walk underneath them (`ProveFile`, the fingerprinting) is where the bytes are actually counted. The pointer defaults to null in the header, so existing callers keep their behaviour. In `RecoverInterruptedSave` I have to spell out the two null defaults for `foreign_journal_stays` and `read_only_reason` to get to the new argument.

The user should see one bar, not two that each run from empty to full. Each proof pass reports `done` of `total` for its own reading. So I wrap the caller's callback in two local lambdas that go through `TellPassProgress`. The look reports `done` out of `2 * total`, and the replay reports `total + done` out of `2 * total`. That splits the bar in halves without either pass knowing about the other. It assumes both passes see the same total; if they differ slightly, the bar may jump a little at the seam, which I can accept. The lambdas live in `FinishInterruptedSave`'s frame, and `ReplayJournal` is called from inside it, so their lifetime covers both uses. When the caller passes null, I pass null rather than a wrapper, so the lower layers can skip the callback work entirely.

On a stop, I return `kPassStopped` straight after each call, before the "Cannot finish the interrupted save" message is built. That keeps `text` untouched, as the header promises. In `ReplayJournal` the early return also skips the later index rebuild. `Prepare` already drops the lock with `recovery_result_ < 0`. I am leaving that test as it is and relying on `kPassStopped` being negative, so I need to confirm that value in the progress header. If it were not negative, a stopped open would keep the lock. The branch where the data file is missing only reads the journal's paths, so it reports no progress, which seems fine.

The claim that nothing is written on a stop holds for the look by construction. For the replay, it depends on `Recover` finishing its proof before its first write and returning the stop code untouched. I still need to check that inside `Recover`; a stop that came after writes had begun would leave a half-replayed file, which is exactly what the journal exists to prevent.

Tests should cover the following. A callback that returns false on its first call during `Examine` gives `kPassStopped`; the journal file is still there, `text` is still empty, and in `Prepare` the lock is released. A callback that allows the first half and stops inside the replay leaves the data and index files byte-for-byte unchanged, and the journal still in place. A callback that never stops sees values that never decrease and a last call where done equals the reported total. A null callback gives the same results and text as before.